The exercise window has no place for the instructor's simulation controls, and nothing keeps track of how much simulated time has passed since the exercise opened. The instructor needs a "Simulación" menu in the menu bar. Instructor tools also need to read the elapsed simulated time, counted in scans of 0.2 s each and restarting from zero whenever an exercise is opened.

Right now `Construye` builds a menu bar with the "Salir" and "Proceso" actions and an "Ayuda" submenu, and nothing else. Each timer tick `Ciclo` runs `Ejecuta_Ciclo` and then checks `Modelo().Contador_Ciclos == 0` to do the once-a-second work. That counter wraps around, so it can't report total elapsed time. I'll add a real `QMenu` named "Si&mulación" between "Proceso" and "Ayuda" and keep the pointer so instructor code can add actions to it. I'm using a menu rather than a plain action because it will hold several entries.

For time I'll keep a separate `std::int64_t ciclos_` that `Ciclo` increments after every scan. I'm not deriving it from `Contador_Ciclos` because that counter resets to 0 every second. `Abre` resets it to 0 right after `Abre_Ejercicio`. When a saved situation is restored, the caller probably needs to reset or set it too, and that still needs a look. The header needs `<cstdint>`, a `QMenu` forward declaration and the two accessors. A test should check that the menu exists and that the count rises by one per `Ciclo` and returns to 0 on `Abre`.